The simulated pasteboard store holds only strings, PNG, file URLs and file references. So a simulated write cannot put TIFF, JPEG, HEIC, GIF or BMP image data on it the way another application would. That leaves no way to exercise reading non-PNG images and converting them to PNG against the simulation. The store should accept and keep these image types as raw bytes.

Today known_type accepts only entry types 1 through 4, so any entry with a higher type is rejected when the store is read. The entry table format documents only string, PNG, file URL and file reference. The platform layer is gaining a path that reads TIFF, JPEG, HEIC, GIF and BMP data and converts it to PNG when no PNG is present. The simulated write tool also needs to put such data on a chosen item. For both, the store has to accept EntryType values 5 through 9, so I widen known_type's upper bound to 9 and add those enum values.

The write side takes a UTI from the plan, so I need a mapping from UTI to entry type. I'm adding entry_type_of_data as a small static table. It also covers public.png, so PNG data given by UTI lands in the existing png entry. An unknown UTI gives nullopt, and the caller reports that the store cannot hold that type. Tests should check that a store with types 5 through 9 round-trips, that type 10 is still rejected, and that each UTI maps to the right type.